The GUI tests locate controls on the main window's tab pages using pixel metrics measured once under the default Xvfb screen. On a small laptop screen the program shrinks its vertical unit, so those presses miss. The stock test should find its page and item-page controls at any screen size.

Right now StockProgram maps page coordinates by hand. PageX and PageY add the tab control's position (7, 12 in the main layout), one pixel in and 25 below the headers, then scale with the main window's base_x and base_y. ItemX and ItemY use the same origin but a fixed 8 x 17 pixels per 4 x 8 dialog units for the 9-point item page. That 17 only holds on the screen where it was measured. Once the vertical unit follows the screen, the item page's rows drift and presses land on the wrong controls. The download, sync, batch up-shelf and duplicate tests have copies of the same arithmetic.

I'd rather not add a per-screen constant. I'm moving the mapping into gui::Layout: Layout gets a `left` offset, and Page(point_size) returns the tab page's layout in main-window pixels. The stock helpers then call m_.Page(8) or m_.Page(9). The tab origin and the 9-point scale are derived in one place, and the other tests switch to the same call. I still need to check that Page(9) gives 8 x 17 on the default 1280 x 1024 screen, so existing presses don't move. The new laptop-screen test should check that controls on all four pages land on screen and respond at 1366 x 768 and 1280 x 720.